Selectors like `::part(label):hover` or `::part(thumb)::placeholder` are rejected today, because the parser says nothing may follow a pseudo-element in its compound. Browsers accept pseudo-classes and further pseudo-elements after `::part()`, so such selectors should parse. Tree-structural pseudo-classes and a nested `::part()` should still be refused.

Right now, once `pseudoElementSeen_` is set in the complex selector being read, `ParseCompound` fails on any hash, bracket, class, `&`, or colon. The only exception is a colon that `StartsLogicalCombination` accepts. That is correct for most pseudo-elements but too strict for `::part()`. I want a second flag, `partSeen_`, saved and restored per complex selector with the same scope trick already used for `pseudoElementSeen_`. `ParsePseudoElement` sets it when the name is "part". `PseudoElement` clears it, so any later pseudo-element ends the part state. A check named `MayFollowPart` then widens the colon case only.

Inside that check, a second colon counts as a pseudo-element and is allowed unless it begins another `::part(`. A single colon followed by an ident or function is allowed unless the name is structural: anything ending in "-child" or "-of-type", plus "empty", "root" and "has". Tree positions mean nothing for a part. Hash, class and attribute selectors stay forbidden. Tests should pin down that `::part(x):hover` and `::part(x)::before` are accepted. They should also pin down that `::part(x):first-child`, `::part(x)::part(y)`, `::before:hover` and `::part(x).cls` are still rejected.